Printed receipts break down with real goods data. The item columns sit at fixed positions, so long prices or amounts run into each other and past the right rule. A long product name is cut once at a fixed byte count, and the rest goes onto a single second line however long it is. A long remark runs off the strip. The logo is squeezed into a fixed box whatever its shape, and even bytes that are no picture get a box. Numbers should be right-aligned under their headings and end at the rule. Names and remarks should wrap without losing or splitting characters. The logo should keep its proportions.

Today the item table uses fixed x positions. With the unit price, the headings 数量, 单价 and 金额 sit at 170, 255 and 360, and the values start at 185, 250 and 350 however wide they are. Without the price, 数量 moves to 260. A name is split by splitName at 10 bytes, or 18 without the price, and the whole remainder goes on one second line, with the numbers beside it. A 30-byte name becomes 10 bytes and then 20. The logo is always drawn at 0,5 to 400,300 when printLogo is set, even when the bytes do not decode. The remark goes to writeLines as given.

The cause is the same in every case. Positions were chosen for short values and never measured. A price of 1234.50 next to an amount of 15431.25 collides, and the last column does not end where the rules end at 480. I plan to lay the table out from the right. The amount column ends at the rule's right end. Each value is right-aligned so its right edge matches its heading's right edge. Width is measured through the printer, and a wide number takes room from the name column instead of overlapping its neighbour. I prefer this to widening the fixed positions or tuning the byte limits, because any fixed figure fails for the next long value. Measuring through the printer also lets a test recorder take its widths from a real printer, so the laid-out receipt matches what that printer gets.

Names then wrap within whatever width the name column has left, onto as many lines as they need, 40 apart from 230. Each line must stay left of the quantity value, and no character may be cut in half. The quantity, price and amount go on the name's last line. Everything after the item moves down with it: the next item, the rule under the items and the summary, so the rule lands at r + 225 and 合计数量 at r + 240, where r is 40 times the line count plus one. splitName and its byte-limit constants are probably no longer needed. The ink test that used them should instead check that the long name is never written whole.

For the logo I decode the bytes. If they are no image, nothing is drawn and the header keeps its old place. If they are, the picture fills the width from the left edge to margin plus offset plus 400, and its height follows the image's proportions. A 100 by 50 image is therefore half that width high. The shop name starts 10 below the picture's bottom instead of at a fixed y. Tests that used placeholder bytes must expect no picture, and tests that want one must save a real PNG into settings.logo.

The remark wraps the same way. Every line has to fit within 480 at the 9-point width, joining the lines must give back the remark unchanged, and existing line breaks must hold. The current expectation that the text equals content.remark probably needs to name the exact lines, since the old test also mentions trimming of leading blanks.

The tests should pin down several things. Right edges equal 480 for 金额 and every amount, in both layouts. Quantities and prices line up with their headings. A four-digit price stays left of the amount, and the name stays left of the quantity. A long name joins back whole, with its lines 40 apart and its numbers on the last one. The rule and summary shift with the wrap. The logo's size and the header's place below it are exact. rightOf uses x plus the GBK length times half the 9-point font height, which is probably how the recording printer measures text.